Goods and department verification each carry their own copy of the same record-marking routine. It clears or sets the ERR mark on each compared record, reports any record whose mark could not be stored, and lists each difference in the matching diagnostics panel. Only the record label and the target panel and flag differ. Having two copies invites drift, so both should share one implementation with unchanged output.

Today applyGoodsVerification and applyDeptVerification each define a local mark lambda. The lambda calls changeRecordAt with a fill that either clears "ERR" or sets it to "^". If that returns a failed Status, it appends refusalLines built from a label, texts::gd::kMarkNotStored and the status message, then raises the panel's failed flag. Each caller marks every record in comparedRecNos as cleared first. It then marks each difference with "^" and appends that difference's diagnostics lines, raising the flag again. The two copies differ only in three things. Goods labels a record as kArticleIs plus the rounded ART value at row recNo - 1, while departments use kDeptNumberIs plus the recNo. Each writes to its own panel lines, and each has its own failed flag.

I will pull this into a shared VerificationMarks header. It takes the compared record numbers, a list of differing entries each holding a recNo and its precomputed diagnostics lines, a labelling callable, and a reference pair for the panel lines and failed flag. Each caller builds the differing list and passes its own label lambda. The goods lambda captures goods, so the ART lookup happens only when a mark actually fails, as it does now. The shared routine must keep the order: clear everything first, then set "^" per difference, with the diagnostics lines following any refusal for that record. Tests should check that both tables get the same ERR state and panel text for a clean run, for a run with differences, and for a run where a mark fails.